Some test code is wrapped in a way the project's formatter would not produce, so checking formatting or running it over the tests creates noise. The test expressions should be laid out as the formatter would lay them out, so formatting checks pass and later diffs only hold real changes.

The AppOptions test BadValuesFailWithExitCodeTwoAndSayWhy loops over an initializer list of QStringList argument sets. Each set should make Parse fail, leaving parsed.options empty and parsed.exit_code at 2. The list breaks its lines early: QStringList{"--bogus"} starts a line, next to the --screenshot/--lang set, and QStringList{"--lang", "en"} starts a line of its own. That is probably how it looks at a narrower column limit, or after hand edits. The WindowPlacement tests have the same problem in the arguments to EXPECT_EQ, EXPECT_LE and EXPECT_NEAR. I want to refill these lines the way the formatter packs them at the current width.

This is only a change of whitespace and line breaks. Every argument set stays the same, in the same order. The expected exit code and the messages built from args.join(' ') stay the same too. The placement checks keep their operands and tolerances. Nothing new needs a test. The existing suites should still pass without change, and the formatter should report these files clean. Other test files may have the same drift, so a full formatting pass over the tests is probably worth running.